Adding linear terms to an expression in arbitrary index order gets slow as the expression grows. Every insertion into the middle of the single sorted term vector shifts everything after it, so building a large linear part out of order costs time proportional to its size for each add. Adding a batch of terms is also not all-or-nothing. If an allocation fails partway through a small batch, some terms are added and others are not, and the expression is left half-updated. I want per-add cost bounded regardless of order. A failed batch addition should leave the linear terms exactly as they were.

Today `Linear` keeps `biases.terms` as one flat vector sorted by `idx`. `add_term` appends when the index is beyond the last one. Otherwise it binary-searches with `lower_bound` and either sums into the existing entry or calls `terms.insert`, which moves the whole tail. Small batches in `add_terms` (under `kMergeThreshold`) just loop over `add_term`. `add_sorted_terms` merges batches of at least `kMergeThreshold` terms into a freshly sized vector and moves it in, unless every term lies beyond the stored ones. `add_term_back` pushes directly after an order check.

The store itself is moving to a chunked sorted sequence, `LinearTerms`. There, an insert shifts at most one chunk, and a binary search over the chunks' first indices finds the right chunk. So this file stops touching `.terms` and speaks through the store's interface. `add_term` becomes `emplace` plus summing into the returned slot when the entry already existed. `add_term_back` uses `empty`, `back` and `push_back`. I keep the merge path rather than routing everything through `emplace`, because one linear pass into chunks filled to the brim is still cheaper and denser for big batches. The merge now copies the old terms out with `to_vector`, builds a separate `LinearTerms` with room reserved for the merged count, and assigns it only when complete. A failure anywhere in it leaves `biases` untouched.

For small batches I need rollback, because several `emplace` calls can each allocate, for example when splitting a full chunk. A new helper records each touched entry: its index, its previous bias, and whether it was created. On an exception it walks the log backwards, erasing created entries and restoring old biases, then rethrows. Batches here are strictly smaller than `kMergeThreshold`, so a fixed stack array of that size always suffices and the log itself never allocates. Zero biases are skipped and not logged. A single-term batch needs no log, since one `emplace` already fails cleanly. Duplicate indices within a batch work because undo runs in reverse: the second occurrence restores the first's sum, then the first's creation is erased. The undo relies on `erase` not throwing, and on a `find` that yields a writable term. I still need to confirm both on `LinearTerms`, since the const `find` returns a const pointer.

`add_sorted_terms` needs reordering. It now calls `batch.front()` before checking the size, so an empty batch must return first. When every batch index lies beyond the stored ones, including into an empty store, I call `reserve_appends` and then append term by term. In that case nothing shifts, and no merge copy is needed. That path's all-or-nothing claim rests on `reserve_appends`. Its own comment says that opening a new chunk can fail only before anything changes. Whether a batch spanning several new chunks can still stop midway deserves a look. Interleaved small batches go to the rollback helper, and only the rest goes through the merge.

The expression-level addition probably builds its own undo on top of this. It needs the linear part to either succeed fully or leave no trace, which is why the strong guarantee matters here rather than just a fast path.

Tests should add many terms in random and descending order and compare against a reference map, with sums over repeated indices and zero biases dropped. They should do the same for sorted and unsorted batches on both sides of `kMergeThreshold`, and for batches with duplicate indices. An allocator that fails on the n-th allocation should show the terms unchanged after a thrown batch, across chunk splits. `add_term_back` out of order should still trip "linear terms appended out of order".